The two-tone measurement signals (SMPTE and CCIF) are only checked for the ratio between their two tones, and only in 16-bit images. Nothing confirms that the loop holds nothing but those two tones, so stray lines, leakage or distortion in the generator could pass unnoticed. Float output is never tested for these signals. For an intermodulation test signal, spectral purity matters as much as the ratio: the device under test's products must not be masked by lines the generator adds itself. The tests should check both the ratio and how far every other spectral line sits below the tones, at 16 bits and in float.

Today the two-tone test builds a precise 16-bit image of the default 100 ms loop. It checks that the combined peak is full scale, then reads each tone's amplitude with ReadTone and compares the low-to-high ratio in dB to the expected value within 0.05. That says nothing about what else is in the signal. A generator that leaked a harmonic, an alias or a small intermod product would still pass. The fixture's Build also decodes only 16-bit samples by hand. It takes 44 header bytes plus 32 more off the image and reads Sample16, so float images cannot be measured with it at all.

For the second problem I want Build to produce samples the way export does at any resolution. It should take a resolution argument that defaults to 16-bit, so every other caller keeps its behaviour, set it on the generator, and read the image through the shared ImageSamples helper. The envelope test fixture already has its own per-format decoding switch. That can collapse to the same helper, so the two fixtures can't drift apart on header sizes or scaling. I'll probably have to make sure ImageSamples works out the header and sample count from the generator's format and returns values as fractions of full scale.

For the purity check, a plain transform of the whole loop is the right tool rather than more ReadTone calls. The loop is 100 ms and holds whole periods of both tones, so each tone falls exactly on one bin and leaks nothing. Every other bin is then a real line: distortion, aliasing or quantization. I take BinEnergies over the loop, find the low and high bins by rounding frequency over bin width, and compute the ratio from those two energies. Then I scan every other bin for the largest and express it in dB relative to the high tone. For SMPTE the high tone is the carrier around which sidebands would appear, so dBc against it is the natural reference. Windowing would smear the tones and hide small lines next to them, so no window.

The threshold differs by resolution. At 16 bits the rounding error is periodic, because the loop repeats. It therefore shows up as discrete lines rather than a noise floor, sitting somewhere around -101 to -106 dBc, and -95 gives a margin. In float nothing but the two tones should remain above -130 dBc, and that is the bound for the float rows. I'll add float rows for SMPTE and CCIF at 96 kHz alongside the four existing 16-bit rows. The row printer names the resolution so failures are readable. The failure message gives the frequency of the worst bin, which tells me at once whether it is an alias, a harmonic or an intermod product.

Edge cases: the bin indices must stay inside the energy vector. At 44.1 kHz the 20 kHz tone is below Nyquist, so that holds if BinEnergies covers up to half the rate. The peak check still uses 1/kFullScale as tolerance. That is fine for float, which should hit the level at least as exactly. The ratio tolerance of 0.05 dB stays.

The test should pin down the ratio, the combined peak and the worst-other-line bound for each row. I'll also record the measured ratio and largest other line as test properties, so the actual margins show up in reports and not only pass or fail. The file's opening comment should say the two-tone signals are also measured in float and hold "their ratios and nothing else".